`guess_type` keeps its own copy of the file extension and has to refresh that copy by hand after every rewrite of the name: alias expansion such as .tgz → .tar.gz, and stripping a compression suffix. This makes the function fragile and adds needless string copies. I want it simpler, with type guessing behaving exactly as it does today.

Right now `guess_type` copies `extension_of(name)` into a `std::string ext` at the top. When an alias matches, it rebuilds `name` through `substr` plus concatenation and then recomputes `ext`. After the compression suffix is cut off, it recomputes `ext` again. Each of those manual resyncs is a place where a future edit could leave `ext` stale. I'd rather derive the extension fresh wherever it is needed. Inside the alias loop it can be a `string_view` into `name`, and the alias can be swapped in place with `name.replace`, using `alias.size()` as the tail length.

The catch is lifetime. That view points into `name`, so it must not be used after `name` is modified. In the loop this holds because we `break` right after the replace and the next pass takes a new view. In the compression check, the view is scoped to the `if` initializer and read only for the suffix lookup and the `resize` length. The final `ext` passed to the table lookups stays an owned string, built once after all rewrites.

Tests should pin down that behaviour is unchanged. An aliased name like .tgz should resolve the same as .tar.gz. A compressed name should take the type of its inner extension. The case-insensitive fallback should still apply, and a name with no extension should still give "file".